A host's positive gradient stepCount is currently used as the band count with no upper limit. A value like INT32_MAX would make one small fill draw billions of bands. A positive stepCount should still be honoured as given, including values above 256, but the number of bands drawn should be held to a fixed maximum. That way a bounded object always makes bounded output.

Right now JAVtGradBandsBegin sets bands->count straight from gradient->stepCount whenever it is positive. Only a zero or negative stepCount goes through JAVtCalcOptimalGradSteps, and that planner already caps its result at 256. So a hostile or careless host value drives the band loop with no bound at all. I'll keep the host's choice as it is up to a bound of 4096 bands, and clamp anything larger to 4096. I won't route large values through the planner, because that would break the documented rule that a positive stepCount is used as given even above 256. positionStep is derived from count afterwards, so clamping first keeps the spacing consistent: the last band still lands at 100 percent, in the last stop's colour.

The new constant belongs in the header next to kGradMaxStops, and the comment on GradientBands::count needs updating to mention the limit. In the step-count test I'll check 300, 4096, 4097 and INT32_MAX, expecting 300, 4096, 4096 and 4096. That pins down the boundary on both sides and the extreme value. A fill-level test for each gradient kind should confirm that exactly 4096 bands come out.